The sample game folder can only be produced as the Chinese edition, in GBK. That leaves no way to exercise the editor on another edition's code page. We want a Cyrillic edition of the same sample, in Windows-1251, which the make-sample-game tool can write and the end-to-end tests can load.

Right now makeSampleGame takes no arguments and calls makeSampleText with its defaults. writeSampleGame just writes whatever makeSampleGame returns, so every folder comes out as the Chinese edition. The text generation underneath is getting an Edition parameter, which selects the language and the code page. These two functions sit between that generator and the command-line tool, and they need to pass the edition down. makeSampleGame therefore takes an Edition and hands it to makeSampleText alongside the explicit 0 for minimumItemLines. writeSampleGame takes one too and passes it to makeSampleGame.

In the header the new parameter defaults to Edition::Chinese. Existing callers that don't mention an edition probably keep getting the same Chinese folder as before. The pictures in Images/weapon come from sampleItems() and don't depend on the edition. So the two editions should differ only in the two text files.

A test should load the Cyrillic folder in cp1251 and check that the names show correctly, that typed letters are written as cp1251 bytes, and that characters outside the code page are refused with a message.